Capturing the current page from the default browser does not work. Modern browsers such as Chrome, Edge and Firefox do not answer the old window-information requests, so the list cannot learn their URL or title. I want to capture the page from them too. The URL should come from what the user copied out of the address bar, and the title from the caption of the browser window that was active last.

The page capture code asks the browser for its window information and reads the title from its window caption. A modern default browser answers none of those requests, so two pure helpers belong next to MakePageEntry, where they can be tested without a browser. The first takes the wide caption and cuts it at its last " - " or " — " (U+2014), whichever comes later. Chrome and Edge append " - Google Chrome" or a profile name, and Firefox uses the em dash. Taking the later separator keeps titles that contain either kind of dash. A caption with neither separator gives an empty title. I keep the text wide because the em dash has no exact CP932 form.

The second helper accepts clipboard text only when it is a single URL. It first trims blanks, control characters, DEL and the ideographic space U+3000 from both ends. After that, the scheme must have at least two characters, start with a letter, and use only letters, digits, '+', '-' or '.'. A colon must follow it, with something after the colon. No blank or control character may appear inside. The two-character minimum rejects drive paths like "C:\a", and the leading-letter rule rejects "1a:b". An inner space or line break rejects two pasted URLs. Tests should pin all of these cases, plus "http:" with nothing after it, and "view-source:x", whose scheme contains a hyphen.